When one of the programs is started with stdin, stdout or stderr already closed, the first file it opens takes that stream's number. After that, anything printed to the closed stream goes into the file. A stop message or a report can end up inside an output file. A run with closed standard streams should leave exactly the same files as a normal run, and output meant for a closed stream should simply be lost.

Right now `run` ignores SIGPIPE and then goes straight into `runProgram` inside its try block. It never checks whether descriptors 0–2 exist. Because open() returns the lowest free descriptor, a program started with stdout closed gets descriptor 1 for its first input or output file. A later print to stdout, such as a failure message or a report, then writes into that file. I'll fix this once in the shared run frame, so all four programs get it. The fix is to claim each closed standard descriptor with /dev/null before anything else opens.

I loop from STDIN_FILENO to STDERR_FILENO and test each descriptor with fcntl(F_GETFD). I only open a replacement when the error is EBADF. Going lowest first means each open() should land exactly on the descriptor I'm filling, and I assert that. If /dev/null can't be opened, I throw `systemFailure`, which the existing catch turns into a printed failure.

The test should close {1}, {0,1} and {0,1,2} for each program. It should cover both an early stop and a finished run, and check that the resulting files match a plain run and that nothing reaches stderr.